List boxes and numeric range fields only respond to the mouse over part of the box they draw. A click near the top or bottom of a list box does nothing, and so does a click just left of the first digit of a number field. Both controls should take clicks anywhere inside their drawn box, matching text fields, so users are not left clicking empty-looking misses.

Today BTN_textlist hit-tests from x - w/2 - 15 to x + w/2 + 15, and from y+3-5 to y+3+5. That is only 10 units tall, while the box it draws is 20 tall, and the right edge stops short of the arrow cap. BTN_flt_range counts the mouse only between x and x + 10*digits, and between y-8 and y+12, so the sunken frame's margins are dead. Text fields are getting the same treatment, their hit area widened to their drawn frame. I will grow both rectangles to the visible boxes. For the list that means ±10 vertically and out to x + w/2 + 19 on the right. For the range field it means x - 8.5 to x + 10*digits + 6.5, and y-8 to y+13.

The edge case is the range field: a point in the left margin has to map to a digit. That margin should count for the nearest digit, so hot_digit probably needs clamping to 0..digits-1 where it is computed; that code still needs checking. A test should click low inside the list box and check that active_popup_code is set. It should also click left of the first digit of BTN_int_range and expect focus with hot_digit 0.